The process tests carry their own small helper that sets KELO_USE_SQUISH for one scope and then blanks it on exit. It only handles that one variable and leaves it empty rather than as it was. A shared scoped-environment helper now serves this, so the local copy is duplicate upkeep. The test tables also spread each one-off row type over several lines, which makes the files longer and harder to scan. I want the launcher test to use the shared helper and the tables tightened, with every existing case and its meaning kept exactly.

Today the test file defines a `Launcher` struct. Its constructor calls `set_environment("KELO_USE_SQUISH", program)` and its destructor sets the same variable to an empty string. Its only user is `LauncherGetsTheQuotedProgramAndItsArguments`. That test builds a `TProcess` inside an inner block, so the variable is set only while the launched process is being constructed. The `direct` process is made after the block, once the variable has been cleared.

The trouble is that this helper is single-purpose and hard-codes one variable name. It also does not remember a prior value: it always writes "" on the way out. I want to use `ScopedEnvironment` instead, constructed with the variable name and the launcher path. I still need to check in that helper's definition whether it restores the previous value or clears it. The test only relies on the variable being unset or empty for `direct`, so restoring is fine as long as the test environment does not already set KELO_USE_SQUISH. Either way, I will keep the inner block so the lifetime is exactly the same as now. After that, the local struct and its comment can go. I also have to confirm that the helper is visible from this file, whether through an include or the same shared test header that provides `LeakCheckedTest`.

I could instead keep `Launcher` as a thin wrapper around the shared helper, but that keeps a name that says nothing more than the generic one. A named local with the variable spelled out at the call site reads just as clearly. I considered a free function that sets the variable and returns a guard, but the generic RAII type already does exactly that.

For the tables, each anonymous row struct in the splitter, descriptor-lookup and argument tests is declared over three to five lines. I will put each declaration on one line. In the splitter table, the `// arguments joined by "\r"` note moves up to the declaration line. In the arguments table, the `windows_too` explanation becomes a comment just above it. In the splitter table I will also pack the short, uncommented cases onto one line and keep the commented ones on their own lines. That moves `"  \t "` and the tab-separated case up next to the first two.

Order does not matter there: each row runs on its own under `SCOPED_TRACE(c.text.substr(0, 40))`, with no shared state between rows. What I must check carefully is that no row is dropped or edited during the reshuffle. The set must still cover quoted blanks, single quotes, whitespace-only input, runs of tabs, a quote inside a word, empty quoted arguments, a closing quote that ends the argument, mixed nested quotes, an unclosed quote, multi-byte characters, the 5000-character word, and "\r" at a junction. The closing brace now sits on the last row, so that row's trailing comment has to stay attached to it.

No new test is needed, since nothing under test changes. The existing tests are the check. The splitter, descriptor and argument tables should produce the same traces and results. The launcher test should still show that the launched process gets the quoted program and its arguments while the direct one does not, and `LeakCheckedTest` should not report anything new from the guard object.